Printing an empty string into a text buffer returns before any capacity check, so a fresh buffer can stay without storage even after a print. An empty print should behave like any other print and leave room for the text plus a terminator.

Right now Print(text, len) returns at once when len is 0. That skips the 64-bit need computation (Used + len + 1) and any call to Grow. So a zero-length print never makes sure there is room for the terminator slot. On a buffer that has never been grown, Data is probably still unallocated afterwards, and callers that expect printing to leave valid storage get nothing. The one-argument Print probably passes its length through here too, so printing "" hits this path.

I'll remove the early return so the capacity check and overflow guard run for every length. The memcpy then needs a len > 0 guard, because text (or Data) may be null when the length is zero, and memcpy with a null pointer is undefined even for zero bytes. I could keep the early return and call Grow inside it, but that would copy the sizing logic. With len 0, Used does not change. A test should check three things: a fresh buffer has storage after Print("", 0), Print with a null pointer and length 0 does not crash, and the fatal check past 2^31 still fires.